The print window's preview is slow and awkward with a large collection. Nothing appears until the whole report has been laid out, and the window cannot be used while that happens. Printing from the preview does not behave like the window's own Print button either. I want the preview to show the first page quickly and keep adding pages while the rest is laid out. Closing the preview should stop the work. Its Print button should go through the normal printer choice, print, and close the print window. The page count must still match what gets printed.

Today the preview tests reach into the stock Qt preview. They find the QPrintPreviewWidget inside the modal named "dlgPreview" and read pageCount() as soon as the modal appears. That only works because the stock dialog lays out every page before it shows itself. The report is moving to its own preview window, which lays pages out while the window is already visible. It offers running() to say whether the layout is still going and pageCount() for the pages so far. Reading the count when the modal appears would now return a partial number, so the tests have to wait until the layout finishes.

There is probably no "finished" signal I can hook. The progress callback in frmCDPRINT only pokes the preview through pagesAdded() and processEvents() roughly every 20 ms. So I poll. Inside the whenModal handler I cast the modal to frmPrintPreview, assert it is one, and start a QTimer parented to the preview. The timer fires every 5 ms. While running() is true it returns. Once it is false it stops, records pageCount(), and then either closes the preview or clicks its "PB_PrintPreview" button. Because the timer is parented to the preview, it dies with it. Timer ticks that land inside the report's own processEvents() calls see running() as true and do nothing, so they cannot close the window mid-layout.

Two tests need this same dance, so I put it in a fixture helper, preview(bool thenPrint). It registers the handler, clicks "PB_Preview", checks allModalsHandled(), and returns the page count, starting from -1 so a preview that never finishes is visible in the result. The lambda captures pages by reference. That is fine because the preview is modal and finishes before the helper returns.

The regression test for a machine with no printer grows to cover printing from the preview. I call dialogs.choosePdf(pdf) first so the printer choice resolves to a PDF. Then I check four things: the preview still shows one page for a three-item collection, no messages appear, printerCalls is exactly 1, and the PDF file exists. Together these show that "Print..." in the preview really goes on to the printer path. I also check that the print window is no longer visible, since a successful print accepts it. The test gets a new name that says all of this.

The test that prints to PDF and then previews keeps its claim: the preview page count equals the count of "Page " in the PDF text. The only changes are using the helper and correcting the comment. The preview now uses the same paper, orientation and fonts, not the same printer object. It still asserts the print window stays visible after the preview closes.

I also want a picture of the new window for review. I add a Screenshot test that skips unless VINAXO_SHOT_DIR is set. It fills 120 items, waits the same way with a 50 ms poll, saves grab() as frmPrintPreview.png in that directory, and closes. The includes change accordingly: the preview's header and QTimer come in, and QPrintPreviewWidget goes. The benchmark and frmCDPRINT itself move off QPrintPreviewDialog as well. The separate surface test, which compares preview and PDF page counts and checks for ink on the page, covers the layout logic below the window.